The simulator's line-fault layer is too kind. Answers always arrive on time, and the module hears and answers at whatever rate the port currently has. A real module sometimes answers late and only talks at its own rate. We want the simulator to be able to reproduce both, reproducibly by seed, so the engine's timeouts and rate switches are tested against realistic behaviour.

Today LineFaults takes each reply from the module and can drop it, corrupt it or pace it. It then queues it as Pending chunks with a due time, and flushDue writes the bytes to the line exactly as they are. Nothing makes an answer late beyond the pacing. Nothing records the rate the module spoke at, so a rate change between request and answer goes unnoticed. I keep that behaviour in a separate RealLine component that owns the options: lateProbability, lateMs and the strict-rate setting. FaultOptions gets a RealLineOptions member. LineFaults holds a RealLine built from the module and those options, and I count delays in a new `late` counter. This lets the voice-firmware test drive the same RealLine directly, without the fault layer and the pty, so I don't fold it into FaultOptions' own fields.

At reply time I ask m_line.received() for the rate the answer is sent at and store it per Pending, with enqueue taking a defaulted baud. At flush time arriving() converts the bytes against m_server.lineBaud(). Delay comes from the seeded m_rng, so runs repeat. Edge case: a late answer must not be overtaken, and enqueue's FIFO max already keeps later chunks behind it. Tests should pin the late count, the order, and garbling when the rates differ.